Packaging a project fails when its folder tree is so deep that the full path to a file exceeds what a single path may name. Such a project should still be packaged whole, with every nested folder and file in the archive. This should hold even when few file descriptors are available, and a run should leave no temporary files behind.

Today packaging probably reaches each entry by its full path from the project root. Once the nesting goes past the system's path limit, opening or reading those entries fails. The test I want builds a chain 3000 folders deep, about 6000 bytes of path, with a file at the bottom. The walk therefore has to move relative to already-open directory handles, not rebuild absolute paths. Keeping one descriptor open per level would exhaust the process limit at that depth. So the test caps the process at 64 descriptors, which forces the walk to hold only a bounded number of them open.

The test should check four things. The leaf's content survives as "at the bottom". The deepest folder appears as a directory entry, kind 'd', with a trailing slash. An ordinary top-level file like sim.py is still correct. After the package goes out of scope, the temporary folder is empty. Names this long are also past the classic tar header fields, so the archive writer's long-name handling still needs a look.